Moving keys onto a USB token can overwrite keys that are already on it, and the customer is not asked first. Before anything is replaced, the wizard should read the customer certificate already on the token (owner, validity dates) and ask.

The header already has FindToken for a listed token, and the implementation side has OpenForTransfer and Guarded. Nothing lets the wizard read what a token holds before it writes. To ask "replace these keys?" the wizard needs entry 2, the customer certificate, from the token the transfer is about to use. I am declaring a function next to FindToken that takes the TTokenIdentity, the login and the password. It locks the token by UID, opens it exactly as the transfer would, and returns the holder's UserCert data. Going through OpenForTransfer instead of a separate PIN path means no PIN is tried that the transfer itself would not try. It also means failures (token gone, PIN refused, token busy) come out as the transfer's would. A token with no certificate gives back empty bytes.

TDeviceSource gains a virtual with the same shape that returns empty by default. TTokenListDevices forwards to the free function, so the wizard can be tested with a fake. Tests should check a few things: the cert read happens before the write, an empty result means no question is asked, a read failure reports the same way as a write failure, and declining the question leaves the token's keys as they were.